Each game scan lists and parses every module of every process it checks, even though it only looks for modules with a couple of known names. On a busy machine that wastes a lot of time. The scan should pay only for the modules it needs, with unchanged results and error reports.

Today the inspector interface offers only Module32_Enum, which fills the list with every module of a process. GameScan::ScanGameProcesses calls it for each process and then compares each module's NameKey against the keys it wants, so almost all of the parsing is thrown away. I want a second virtual, Module32_EnumNamed, that takes the sought name prefixes in lower case, with letters matching either case. It must list every module whose name may begin with one of them and may leave the others out. Its return value is the upper index of the listed modules and its reports have to match Module32_Enum exactly, so callers handle errors the same way.

I give it a default body that ignores the names and calls Module32_Enum. Listing extra modules is allowed, so any implementation I leave alone stays correct. The procfs inspector can override it to skip parsing a maps file that holds none of the names. GameScan must build the prefixes from its keys with the padding cut off, and SetGameDllName is the natural place to do that. A test should check that the default matches Module32_Enum, and that the override still lists a sought module and reports failures just as the plain walk does.